Several test files each carry their own copy of a helper that finds a dump-store item by a dotted path of child indices, such as "0.1". The copies have drifted apart, and one of them skips the bounds check. I want one shared version that every test uses, so they all behave the same and future fixes happen in one place. The benchmarks have the same problem with their timing helper.

In this test file, item_at starts at store.top_level(0), splits the path on dots and takes store.child(id, k) for each index. If k is out of range it returns kNone instead of indexing past the end. At least two other test files repeat the same logic. The contained-tree GUI test has its own ItemAt that calls store.child without checking child_count, so a bad path there would probably read out of range rather than return kNoNode. I move the function into the varnel::test namespace, keep the bounds-checked version, and have every file inside namespace varnel pull it in with a using declaration. That keeps existing call sites unchanged. The GUI test calls varnel::test::item_at by its full name, because it is not inside namespace varnel.

Files that do not already include it need the shared test_files header, and I should check that this file gets it too. The local kNone alias stays, since path_of and other code probably still use it. The benchmark timing helpers, Clock and ms_since, get the same treatment in a bench header. A test should pin down three cases: an empty path gives the first top-level item, an out-of-range index gives kNoNode, and a nested path like "0.1" resolves correctly.